The X-session test helper has private code for launching child processes (they die with the test, log to a file, and hold none of the test runner's pipes) and for stopping them politely, then by force. Upcoming tests that run CUPS-backed printing need the same behaviour for their own children. This logic should be shared test support and not copied into another test file.

Today the X-session test file defines PrepareChild and a Stop helper in an anonymous area at the top. PrepareChild runs between fork and exec. It sets a parent-death SIGTERM, points stdin at /dev/null and stdout/stderr at the log, and optionally keeps one descriptor as fd 3. When Keep is already 3 it only clears close-on-exec, because dup2 onto itself would do nothing. It then closes everything from 4 (or from 3 when nothing is kept). Stop sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms, and otherwise sends SIGKILL and reaps. Printing now goes to CUPS queues, so other tests will probably have to start helper processes too. Copying these functions would let the two copies drift apart.

I move both into the shared test-support source and declare them in its header with their existing comments. The default Keep = -1 stays only on the declaration. Stop becomes StopChild, since a bare "Stop" is too generic for a shared header. The header needs sys/types.h for pid_t. The source needs fcntl, signal, prctl and unistd headers. The TXSession destructor switches to StopChild. Its order is unchanged: programs first, then the server. No behaviour changes, so the existing X-session tests are what pin this down.